Several declarations and string constants in this subsidiary-database header run past the line width our formatter now enforces. The matching source files, the start-up loader header and a few other files have the same overlong lines. Running the formatter over the project therefore rewrites this header, which clutters reviews with unrelated whitespace edits and trips any formatting check. The header should be brought in line with the current formatting rules. Declarations, signatures and the exact text of every user-facing message, including the replace-file warning, must stay the same.

The header declares the subsidiary-database functions: loading, saving, parsing, path resolution, and the prompts for an unreadable file or a changed path. It also holds two message constants, the German saving status and the English replace question. Everything compiles and behaves correctly. The problem is only that a handful of lines are wider than the formatter now allows. The long lines are the LoadSubsidiaryDatabase and ResolveSubsidiaryPath declarations, UnreadableSubsidiaryQuestion, the last parameter line of SaveSubsidiaryBesideUnreadable, and the first literal of kMsgReplaceSubsidiaryQuestion. The project seems to have moved to a narrower column limit, so these lines no longer match the formatter's output.

I want to apply exactly what the formatter produces rather than re-wrap by hand. Hand-wrapping would bring the next formatter run back with a different layout. So parameters move onto continuation lines aligned under the opening parenthesis. For the replace question, the formatter breaks the literal after "WARNING! " and leaves "THIS " as a short piece of its own. That looks odd, but I keep it, because rearranging the literal by hand would again not match the tool's output.

The one edge case that matters is that string text. Adjacent literals concatenate, so "WARNING! " followed by "THIS " and then "CAN CAUSE LOSS OF DATA!" still reads "WARNING! THIS CAN CAUSE LOSS OF DATA!". The break must fall after the space, not before it, so no space is lost or doubled. The same check applies in the source file, where the "program started from the default lists instead" sentence is split between "default " and "lists ". The German saving message is short enough and stays untouched.

The same reformatting has to happen in the other affected files, or the formatter check still fails. These are the implementation file with SaveSubsidiaryDatabase, SaveSubsidiaryDatabaseTelling and ApplySubsidiaryPathChange, and the start-up loader header and source with LoadSubsidiaryAtStartup. They also include the lookup-maintenance dialog's HandBack, the MainWindowOnline constructor, and the currency parsing code, where a sort lambda now fits on one line. In the startup structs, the trailing comments get realigned. None of this touches names, parameter order or default values.

No new behaviour needs a test. The existing tests that compare message text, especially anything that asserts on kMsgReplaceSubsidiaryQuestion or on the UnreadableSubsidiaryQuestion output, should pass unchanged. That confirms the literal splits did not alter a character. Beyond that, the project needs to build, and a fresh formatter pass over these files should leave them as they are.